Each time a job is posted after the worker's list has run empty, the worker starts a fresh thread, because its thread ends the moment no job is left. Callers that post at a steady pace, such as a playing sound asking for more data every few hundred milliseconds, pay the cost of a thread start on every request. The worker's thread should stay around for a short while after its last job, so a job posted soon after finds the same thread. Waiting on the worker must still return promptly and leave no thread running.

Today `post` pushes the job and returns if `_draining` is set. Otherwise it joins the previous thread and starts a new one running `drain()`. `drain` pops jobs until `_jobs` is empty, then clears `_draining`, notifies `_idle` and returns, so the thread ends. A job posted just after that always goes through a join and a fresh `startThread`. For periodic posters this is the whole cost on every call. The fix is to have the thread linger: when the list is empty, it waits on a new condition variable `_posted` for up to `LINGER` before giving up. `post` notifies `_posted` when a thread is already draining. `notify_one` is enough, since only the worker thread waits there.

Only the started thread should linger. When no thread can start, `post` runs `drain` on the caller's own thread, and waiting there would block the caller for nothing. So `drain` takes a `linger` flag: true from the thread, false from the caller. `wait()` must not sit through a full linger either. It sets `_ending` and calls `notify_all` so the predicate releases the thread at once, waits on `_idle`, then resets `_ending` so later posts linger normally. The predicate form of `wait_for` covers spurious wakeups. The header needs `_posted`, `_ending`, `LINGER` and a start counter. I should also check how `discard` and the destructor end the thread, since they may sit through the linger unless they wake it too.

To make reuse testable I count starts in `_started` and expose the count through a const accessor. A test posts three jobs about 50 ms apart, waits for each to run, and expects one thread start. `wait()` should then still leave `hasThread()` false. That pins down both the reuse and that no thread is left.